The forward series for the noncentral t distribution only handles delta >= 0. For a negative noncentrality every caller has to fall back to the series from the mode or the integral, which is slower. I want the forward series to answer delta < 0 as well, wherever it can do so accurately. Where it cannot, it should decline so the caller takes the fallback, and the accuracy it delivers should be stated.

The forward sum today rests on delta >= 0. Every tail, slope and density is then a sum of positive terms, summed from j = 0 in double precision. It declines (returns 1) when the steps run out near x = 1 with the lower tail wanted, or when the complement C_0 is not a normal double. For delta < 0, the alternating-parity part of Lenth's series changes sign, so the result becomes a difference of two positive chains. I can keep summing each chain forward as a positive sum and subtract at the end. That subtraction is only trustworthy when the chains cancel little, so I add an opposite_signs path that returns 1 once the cancellation exceeds a max_cancellation bound. The caller then goes to the mode series or the integral. This beats forcing the sign through reflection, because the caller's (t, df) preparation already runs the series at |t|.

The header comment has to change to match. The domain now drops the delta >= 0 requirement and keeps lam <= nct_series_max_mean. The new decline reason needs stating. I also record the measured accuracy. A test should compare against the integral at random points with delta < 0, including points near the cancellation bound. It should check that heavy cancellation declines rather than returning a degraded value, and that results for delta >= 0 are unchanged.